The desktop program's code is split across two namespaces, busquery::ui and busquery::app, even though it all lives under the gui directory. That split makes it hard to tell where a piece belongs. The wanted outcome is that everything under the window layer sits in one namespace that matches its directory. This file's Qt translation tests should keep passing against the merged code.

These tests call ui::installQtTranslations. One test checks that Qt's own texts come out in Chinese, with the OK button reading "确定". The other checks that an empty translation directory makes the call return false and leaves "OK" in English. The code around them is moving into one busquery::gui namespace. main, Program, Form_Load and pruneLineList all drop their ui:: and app:: qualifiers. Program also begins to hold a Query between the data and the window. Once installQtTranslations lives in gui, these tests no longer compile as written.

The fix here is only to qualify both calls with gui:: instead of ui::. I could add a namespace alias to keep ui:: working, but that would keep the split the reorganisation is removing. The test bodies and their expectations stay as they are: the "确定" result, the skip when the Chinese translations are missing, and the false return with English "OK" for an empty directory. So these tests still pin the same behaviour, now under the renamed entry point.